Reading the revision line of a directory file opens it with the C++ stream library directly, outside the file layer. If a pipe or device sits where the file should be, the program can hang waiting on it. Tests also cannot stand in a fake file system for this read. Every read of the directory should go through the file layer.

Today readRevisionLine opens the file into a std::ifstream through openForReading and hands that stream to a LineReader with a 4096-byte chunk. That read bypasses FileLayer, which already serves tryLock and the write side. So a test cannot inject a failing disk read here. The stream open also gives no guard against a FIFO or device bearing the file's name. I will make readRevisionLine take a FileLayer& and open through it, getting a read handle that the system layer only returns for a regular file. LineReader then reads from that handle rather than from a stream.

This needs more work elsewhere. The openForReading helper needs a form that takes the layer and fills a handle. LineReader probably has to accept the handle. Every caller of readRevisionLine must pass its layer along. The chunk stays small because only the first line matters. I am noting in the comment that an overlong first line comes back empty, so callers are not surprised. Tests should check three things. A fake layer whose read returns -1 must set result.problem. A pipe at the path must fail at once. A normal file must still yield its first line.